When a package is re-analysed with the dialog's default choices (background 2, grey adjustment on), nothing checks that the wells keep what the user saw on opening. The concern is that a well's droplet count, concentrations or quality colours could drift, or that the flat field might quietly not be applied. The wells-without-positives end-to-end test should also confirm that re-analysing an unchanged package keeps every well's figures and that no "left uncorrected" warning is reported. Otherwise users lose trust that re-analysis is stable.

Today the wells-without-positives test opens the package, records the clustered values in m_opened, and later calls m_driver->reanalyse(2, 1) and runs checkWells on the working values. Those checks cover thresholds and positives per channel. They do not compare the figures a user sees, such as droplet counts, concentrations and quality colours, before and after the re-analysis. They also do not notice if a warning says the images were left uncorrected. A regression there would pass silently.

I want a snapshot of the figures taken right after opening in initTestCase, stored in a new member next to m_opened and m_reanalysed. A second snapshot is taken after reanalyse, and the two are compared with the end-to-end driver's reanalysis comparison. I chose a whole-figure snapshot comparison over extending checkWells. checkWells is about thresholds, and the stored package figures should simply match what recognition finds on the same images. The failures list from the comparison goes into the QVERIFY2 message, so a mismatch names the well and figure. For the flat-field part I record messages for the duration of the reanalysis slot. Any message text containing "left uncorrected" fails the test and shows that text.

Some things need a check. The driver's snapshot and compareReanalysis helpers, and the message recorder, may have to be added or extended in the test support code. The header comment of this test should say that re-analysis keeps counts, concentrations and colours. The open snapshot has to be taken before any polygon switching changes state, which is why it belongs in initTestCase. The recorder should be created before reanalyse so it catches messages emitted during the recognition.